The CSV benchmarks only check a per-pair floor, relative speed between benchmarks, and never check how each one scales with input size. A change that made saving or loading grow worse than expected as the rows increase could go unnoticed. We want each benchmark's expected scaling declared and checked.

Right now main hands RunBenchmarks a list of TFloorOf pairs, for example BM_GridLoadFromCSV against BM_PlainSplitIntoPlaces. That compares two benchmarks at the same size, but nothing says how any single one should grow as the row count rises. A quadratic slip in the grid loader would pass as long as the plain splitter slipped with it. I want a second list that names the growth law for each benchmark and is passed alongside Floors.

Saving, both BM_GridSaveToCSV and BM_QtJoinAndWrite, should be linear. Loading and the plain split should be NLogN, because once the data outgrows the caches, ten times the rows costs somewhat more than ten to one, not exactly ten to one. I'm declaring it per benchmark rather than assuming one law for all, since the two sides really differ. RunBenchmarks, TGrowthOf and TGrowthLaw probably live in shared harness code, which needs the extra parameter and the fitting logic. A test should confirm that a benchmark scaling worse than its declared law fails the run.